The Profiles page still runs its dialogs and questions modally in place: the testing countdown, the create and reset profile pickers, the "dismiss changes?" question on a list click and the "leave page?" question. These nest an event loop inside page code, stay open after the dongle is unplugged or the page is left, and then act on stale state. Unplugging the dongle mid-upload also pops "Profile upload failed", and errors can appear for a page that is no longer shown. The page should ask the way other pages do, drop questions that no longer apply, and report only real failures.

Today ProfilesPage opens everything with exec(). onTestingStart starts m_trialTimer, builds a TimeoutDialog on the stack and blocks until the person answers, then checks a QPointer to see whether the page survived. The add and reset buttons do the same with a ProfileSelectionDialog. on_mouseProfilesListView_clicked and pageShouldDisappear go through askFirst, which wraps the in-place showQuestion. Each of these spins a nested loop in which the dongle can vanish, the visit can end or the page can be destroyed. The QPointer checks only catch the last case, and even then the page may carry on with a dongle that is already gone.

Page already offers ask(), which opens from the event loop, only within the visit, and closes when anything in about is lost. For the page's own QDialogs I plan to rely on the open(dialog, about, answer) companion, which takes ownership, deletes the dialog once it closes and deletes it unopened when it is dropped. For leaving, askBeforeLeaving refuses the first leave and re-runs the back action when the answer permits it. I prefer these to keeping exec() with more QPointer checks, because the toolkit then owns the lifetime and visit rules in one place. The answer lambdas can capture this and the dialog, since an answer only comes while the visit and the dialog exist. askFirst becomes choice(), which only builds the Question, and question.icon moves to the toolkit's own Icon enum so QMessageBox drops out of this file.

The testing dialog is about the current dongle, so I put the dongle from container->getDongle() in its about list. When the dongle goes, the question goes unanswered, and the next dongle gets the selected profile when it connects. The trial timer still needs handling. In updateWithDongle I stop m_trialTimer when the dongle is null. In pageDidDisappear I call onTestingFinished if the timer is still active, so leaving mid-test reverts the profile instead of leaving the trial settings on the mouse. I need to check that onTestingFinished does not revert twice when the timer has already fired.

The list click is the awkward case. The selection logic after the question must run later, so I split it into selectProfile(settings, row). The answer lambda holds a QPersistentModelIndex, because a rename, add or removal may shift rows while the box is open. If the row is no longer valid, or the person says "Stay on profile", updateUi restores the list's selection. The settings are fetched again inside the lambda rather than captured.

For errors, an upload ended by DongleResult::DongleRemoved is not the page's news: the loss itself is. A small failed() helper treats both Ok and DongleRemoved as non-failures. I use it for the test, apply, revert and remove callbacks. onShowError also returns early when isVisit(visit()) is false, so a page that is no longer shown opens nothing. The toolkit would probably drop such a question anyway, but the early return makes the intent explicit.

Tests should pin down several behaviours. Removing the dongle during an upload shows no error box. Unplugging the dongle with the testing dialog open closes it without applying or reverting through the answer. Leaving the page mid-test reverts the profile. The dismiss question on a list click selects the clicked row only on "Dismiss changes". Leaving with unsaved edits first refuses, then leaves on "Dismiss and Leave page". None of the dialogs opens inside the click handler itself.